The translation catalogue name "quizdex_…qm" appears in three places in the startup code. The glob that lists catalogues and the loader both spell it out, and the code that pulls the language out of a file name uses the bare numbers 8 and 3. If someone renames the catalogues, these places can fall out of step and languages get cut wrong or go missing. The name should live in one place, so the listing and the loading always agree.

Right now availableLanguages lists kCataloguePrefix with the glob "quizdex_*.qm" and takes file.mid(8, file.size() - 8 - 3) from each match. The 8 is the length of "quizdex_" and the 3 is the length of ".qm". installTranslations then builds the load name again from QStringLiteral("quizdex_") plus the language. Nothing ties these together. If someone changes the prefix in only one of them, the extracted language would be off by some characters, or it would not match what the loader asks for, and nothing would complain about it.

I'll add two file-local constants beside kProgram, a stem and a suffix, with a comment saying a catalogue is stem + language + suffix. The glob, the mid() bounds and the load() argument all come from them. Putting the stem into kProgram instead is tempting, but kProgram probably serves other purposes, so I keep the catalogue naming separate. QTranslator::load adds the suffix itself, so the load call only needs the stem. What gets loaded stays the same. A test should check that with files like quizdex_de.qm and quizdex_pt_BR.qm in the catalogue directory, availableLanguages returns exactly "de" and "pt_BR", and that a chosen language loads.